When TLS is on but the configured certificate or key cannot be loaded, the server says nothing at startup. The problem only shows up once a client tries AUTH and gets refused. The server should log an error naming the certificate as soon as it starts, and log it only once. That way an operator sees the misconfiguration right away instead of learning about it from client failures.

Today the TlsOn fixture starts the server with a working configuration. It then makes a self-signed certificate in the home and patches store::settings() afterwards. In the bad case it points sztlscert at a missing file in the home. Because the bad path is set only after startup, the server never sees it while starting. All the unloadable-certificate test can check is what happens when a client asks for AUTH. I want the server to try loading the certificate when it starts and log "error: TLS is not available: certificate \"…" if that fails. The test has to give it the bad paths from the start, not swap them in afterwards.

So in the TestServer settings callback I set both sztlscert and sztlskey to nonexistent paths when bad_cert is true. Then I return before the self-signed certificate is made, since patching the settings afterwards would hide the startup failure. The good path keeps setting cert and key after startup, as it does now. The test asserts that count_logged finds the error exactly once before any client connects. The existing "says why once" check of the 431 refusal still holds, which probably means the AUTH path must reuse the result from startup rather than log again. That server-side change still needs a look.